When a channel of a multi-channel recording holds no tape, it is read twice. First the survey looks for a leader. Then a second plain pass reads the whole channel so the file can tell whether the other channels hold the same samples. On long recordings with no tape in a channel, that second pass is wasted time whenever the survey already read the channel straight from its first sample to its last without seeking. The second pass should be skipped in that case, and kept whenever the survey did seek past any part of the channel.

Today `survey` works through the channel in stretches. For every stretch, each machine's reader opens its own fresh source with `rec.channel(channel)`, and `limited_source` skips it ahead to `start`. Only the last machine's reader tallies the level into `h.sound`. Because every stretch after the first begins with a skip, the survey does not read a channel past its first stretch plainly. So when no machine is found, `read_tape` always calls `read_whole(rec, c)` before moving on to the next channel. The comment there says that only a plain read tells whether the others hold this channel's samples.

Often that second pass repeats work already done. Stretches usually follow each other end to end, and every sample is decoded at least once. The problem is only that each stretch reopens the channel and seeks. If one reader kept its source across stretches, it would read the channel straight through, and the plain read would add nothing.

I will let the tallying reader, the one at index `std::size(machines) - 1`, keep its source from one stretch to the next. To support this, `limited_source` needs to know where its input already stands. I will give it an `in_at` argument and have it skip `from - in_at` rather than `from`. It also needs an `at()` accessor, so I can record where the reader actually stopped. The other readers keep opening fresh sources and pass 0 as `in_at`. The kept source is reused only when the recorded position equals the next `start`. Otherwise it is reopened at 0, and if `start > 0` I note that a seek happened.

I considered making every reader stream or dropping the per-reader copies. That would undo the side-by-side decoding, because the readers run at once on separate sources. Keeping one reader's source is the smallest change that gives a straight read, and the tally reader is the natural one to use because it already sees every stretch.

Several cases must count as a seek. The survey may begin at `from > 0` because an earlier channel's tape was found at `found_at`; that starts `sought` true. When a leader is seen, the next stretch starts at `to - survey_overlap_seconds`, behind where the reader stopped, so the source is reopened and skips. A reader may also stop before `to`, leaving `at()` short of the next `start`, which again forces a reopen and a skip. `h.read_straight` is set only when no machine was found, the stretch was the final one (`whole`), and nothing was sought. The retry with `from = 0, h = {}` resets the flag, which is correct, but that run reopens at 0 and can still come out straight. I also need `heard h` declared outside the `m == nullptr` block so the later check can read it. With a forced machine, `m` is non-null, so that branch never consults the flag.

Outside `survey`, besides moving `heard h`, only the condition in front of `read_whole` changes, to `c + 1 < end && !h.read_straight`, with the comment updated to match. It is worth checking that a straight pass through a source from `rec.channel` tells the recording file what `read_whole` does. That is probably so if the file tracks reads per source, but I should confirm it.

Tests should cover these cases. A multi-channel recording with silence in the first channel should not be read a second time, and duplicate channels should still be detected as alike. A case where a leader is found in a later stretch and no tape follows should still do the plain read. So should a survey that starts at `found_at > 0`. Level tallying should give the same values as before.